Two gaps in how the command-line tool handles a drive's line. First, the tool should survive a single bad exchange while it connects and detects the line rate. A dropped or busy first probe, a garbled answer to the rate switch, or a dropped probe at the new rate should lead to the rate being detected again. It should not end the run. With --retries 0 the run should still fail.

Second, starting a second tool on a drive that is already being programmed should not be able to disturb that run. The second tool should be refused before it sends anything. Its message should name the program and process holding the port, for example "PORT is in use by another program (servoprog-cli, process N)". Its report should carry portError "in-use" so scripts can react.

The retry tests in TestCliLine cover only a job's own requests. retryPolicy picks a data piece, the program command, the erase command or a status read through m_nFirstPiece, m_nFirstProgram, m_nFirstErase and m_nFirstVerifyRead. It injects a fault there, then checks the exit code, the retry count and that the very next request repeats the failed one. Nothing covers the connection itself, the rate probes and rate switch that come before any job request. Those are exactly the exchanges where a noisy line is most likely to bite.

I want to extend the data table rather than write a second test, since the fault injection and report checks are the same. A negative "which" will mean the n-th request of the connection: -1 is the first rate probe, -2 and -3 read and write the rate, and -4 is the probe at the new rate. nTarget becomes -which in that case.

The rows I want are these. A dropped and a busy first probe, a garbled rate switch, and a dropped probe at the new rate should all end with exit 0 and a retry count of 0. Connection repeats are not a job's repeats and must not inflate the job's retry figure. A garbled rate switch with --retries 0 should exit 1, which the existing failure branch checks through statusCode 101.

One existing assertion no longer fits. After a connection fault the connection may start rate detection over, so the next request is not necessarily the failed one repeated. I keep the exact-repeat check for job requests, and for a connection fault only when the hit was a read. In every case the flash must still verify.

The second problem is concurrency across processes. parseDeviceOptions already refuses the same port named twice in one command line, by comparing port identities. That guard now moves behind a port resolution step that also handles USB identities and links, but it still only sees one invocation. A second servoprog-cli started on the same device opens it and writes into the middle of the first run's traffic. Worse, it may probe at a rate the drive is not running at.

A plain failure to open the port would not tell the user who holds it. The message should name the tool and its process id, and the report should expose the cause as a field. How the holder is recorded still needs a careful look in the port-opening code.

The new test, secondToolOnOneDrive, runs a throttled SimDrive and starts a first program run. It waits until the drive has seen a flash-program command, so the run is mid-flight. It then runs a second tool twice, with --boot mon and with --boot off. Each time it expects exit 1, the exact in-use text with the port name and first.processId(), and portError "in-use" in the report.

For mon, connectPhase must be "opening", because the port is opened before any connection step. For off it must be null, probably because the refusal comes before a connect phase exists. Afterwards the first process must still be running and must finish with exit 0 and a verified flash. The drive's log must hold exactly m_nRequests entries and contain no "- ignored" line. That proves the drive heard only the first tool and no byte arrived at a wrong rate.